The simulated MCP4728 finishes EEPROM writes instantly and always reports RDY/BSY as ready. A driver that leaves out the pause after a stored write therefore passes every test, while on real hardware the next command to that chip would be silently dropped. The simulated chip should behave like the data sheet during the EEPROM write time: it acknowledges but ignores commands and reads back busy. Then the missing pause shows up in tests.

Today, in the chip model, a write with EEPROM copies the register into the EEPROM fields right away. The read-back header always sets the ready bit, and no command is ever refused. Because of that, the driver's pause after a stored write cannot be tested. I plan to give the chip a write-cycle timer of the data sheet's maximum write time, 50 ms, driven by a virtual clock the board provides. For a single write the cycle starts at the acknowledge of its last byte. For a sequential write it starts after channel D, or at finish if the write is cut short. While the cycle runs, every byte is acknowledged and ignored, and so is the rest of that transaction. I keep the acknowledge instead of NACKing because that is how the part really behaves. Power-on cancels any running cycle.

This means the chip constructor now needs a clock, and the board needs a way to be handed one. The fixture probably has to connect the board's clock to its own clock. That wiring still needs a look.

In the test I swap the platform clock for a separate VirtualClock, so the driver's pauses never advance the unit's time. On DAC 1, a stored write of code 620 should stick. A second stored write and a volatile write to another channel on that chip should both be lost. A write to DAC 0 should still land (1241), and the read-back should show RDY/BSY low. After I restore the fixture clock, two back-to-back stored writes should both succeed, giving an EEPROM code of 1861 and ready set.